The end-to-end test that places hostile containers beside good ones builds two of them by hand: a chain 100,000 directories deep, and a 60-level index whose two entries per level both link to the next level. The directory-walk unit tests build the same two shapes with their own copies of the index-arithmetic loops. The copies can drift apart without anyone noticing. I'd like each shape to have a single definition that both suites use.

The deep index in the end-to-end test is built by a loop over levels 0 to 100000. Each level is a directory named by string 0 whose child is the next level. The root's name is kNoEntry, and only the bottom level holds file 0. The doubled index adds a root linking to entry 1. Then, for each of 60 levels, it adds two entries. Both have next as their child, which is 3 + 2*level or kNoEntry on the last level. The first entry's sibling is 2 + 2*level, and the second holds file 0. That is the same ladder the walk test writes with first = 1 + 2*level, first + 1 and first + 2. I'll move both shapes into the shared testing support, as a chain of a given depth with a chosen bottom file and a ladder with a given number of levels, and call them from both suites.

The end-to-end test needs the chain with bottom file 0, and its root has no file, which fits the helper as is. The walk test wants a file on the root as well, so it should set the root's FirstFileEntry after building the chain rather than pushing that case into the helper. I still need to check two things: that HostileIndex binds to the RawIndex& the helpers take, and that the unqualified calls here resolve to them. The existing assertions should keep passing unchanged, which pins down that the helpers build the same entries as the loops they replace.